The test sources and the scanner source are laid out by hand and the layout is not consistent. Function and TEST bodies open their brace on a line of its own. Short loops and ifs sit on two lines. Some calls run past the usual line width, and some struct-typed case tables are crammed onto one line. Trailing comments are not aligned the same way everywhere. The code should follow one house style throughout, so that diffs stay small and reviews stay about substance. The behaviour of every test must stay exactly as it is.

Today the manipulation tests open every TEST body and every helper, such as SampleText and ViewPipe, with the brace on the following line. Single-statement loops are split over two lines, for example the dirty_col check, the held.push_back loop and the write-and-break in the pipe writer. The two ScanForLine calls in CasesWithAndWithoutCopy run past the width the rest of the file keeps to. The anonymous structs for the clamping cases and the stdin cases, and the named Change struct for the reindex changes, are declared inline on one line. The closing namespace comment uses two spaces, while the other trailing comments in the file use three. The scanner file and the other test files have the same habits.

The cause is simply that nothing enforces a layout, so each author's style has accumulated. I want one mechanical style applied uniformly: attached braces, short bodies kept on the line of their loop or if, long calls wrapped with a hanging indent, and struct members given their own lines. It should be a pass that can be rerun, not hand edits, so the result stays stable. I would rather let the formatter decide than adjust each site by taste. That means I accept its choices even where they look uneven. For example, the ManipAlloc cases come out one per line, while the stdin cases after the commented first entry are packed several to a line. Fighting that with manual tweaks would just reintroduce drift.

One spot needs care: the "bit 7 stripped: 0x8D 0x8A pair" case. Its data is two adjacent string literals, "\x8d\x8a" and "c". They must stay separate literals, because merging them would make the hex escape swallow the c and change the bytes. The formatter puts each literal on its own line, which keeps the concatenation intact. I will check that entry by eye. I will also check that column and tab expectations in the case tables are untouched, since only whitespace should move.

Trailing comments shift too. In the scanner's constant block, the comments after ROUND_ONE_BLOCK, STDIN_CHUNK and the others get re-aligned into a single column. In the FindSpecial SIMD loop, the or-of-compares expression is rewrapped differently. The closing namespace comment moves to three spaces to match the rest. None of this touches tokens. The final else-branch in Generate in the random test becomes a one-liner after else, which is odd-looking but equivalent.

Beyond this file, the same pass has to run over the scanner source, the randomized model test and the hex tests, so the whole tree ends up in one style. Any style configuration it relies on probably belongs alongside, but I still need to confirm what the project already has before assuming anything about it.

For verification there is no new behaviour to pin down. The existing suite is the test. ManipScan, ManipBoundary, ManipReindex, ManipBuffers, ManipFailure, ManipStdin, ManipLarge and the death test must all build and pass with unchanged expectations. Running the formatter a second time should produce no further changes. That idempotence is the real guarantee that future edits will not reshuffle these lines again.